The progress window's stage and step handling lives in Progress rather than in the window itself. Progress keeps its own copy of the bar's maximum and its own update timer. The window should own its message, range, throttled redraws and step announcements, so no second copy of that state can drift.

Today Progress::restart stores a clamped m_maximum and starts m_sinceUpdate, then sets the window's label, range and value. Progress::setValue emits the window's stepped signal and skips the redraw if fewer than 50 ms have passed. Otherwise it sets the text, when given, and a value clamped against its cached m_maximum. So the window's range is held twice, and anything else that drives the window skips both the throttle and the announcement. I will move this logic into ProgressWindow as a stage restart and a step. Each step clamps against the dialog's own maximum(), and the timer moves to the window. Progress keeps only the QPointer check, because the parent window may close and take the progress window with it. Once the window is gone, restart and setValue do nothing at all. isCancellable() goes away; I still need to confirm nothing calls it.

The Progress constructor must call the window's restart, so the timer is started before any step. A test should pin down that stepped fires on every step, including throttled ones. It should also check that the value is clamped to the maximum and drops to zero when the maximum is zero or less. Finally, an empty text must leave the message unchanged.